Several benchmark servers each declare the same six connection-core members (scheduler, operation registry, Qt timer service, service identity, counters, and the NetEnv wired over them and the prompter) and initialise them identically. This duplication makes the benches drift apart and tedious to keep in step. I want one shared definition that every benchmark server reuses.

This bench's Server derives from ServerFiles and declares scheduler, registry, timers, identity, counters and env. It builds env from those members plus prompter and a default NetTimings. The other benchmark servers repeat the same block. The report benchmarks already have a helper in net_world.h, but it also sets the report version and password on identity. Other servers can't take that as is: at least one of them writes its own identity.versionField. So I'm splitting the helper. A plain NetCore holds the six members and builds env. NetWorld becomes a NetCore that adds the report identity. Each Server then inherits NetCore next to ServerFiles.

Order matters here. NetCore takes prompter, which belongs to ServerFiles, so ServerFiles has to be the first base so it is built first. The lookups member uses env, and that still works because base classes are built before members. Code that names scheduler, env and the rest stays unchanged. A bench run should confirm the servers still connect and answer exactly as before.